Today an outbound peer sync can only extend the local chain. It asks the peer for its height and pulls the missing blocks in order. If the peer's chain forked from ours a few blocks below our tip, its next block does not link, the import is refused, and the node stays on its branch forever, even when the peer's chain is longer. The sync period is also fixed at 15 seconds. Operators want to set the pause between attempts and to allow switching to a peer's longer chain that forked within a bounded number of blocks below the tip (--reorg-depth).

Right now `run_peer_thread` loops forever. Each pass calls `sync_with_peer` and then sleeps a constant `kSyncPeriod` of 15 seconds. `SyncAttempt::run` sends the status request. At height 0 it goes through genesis adoption, then hands straight to `fetch_blocks`, which pipelines `GET_BLOCK height=` requests through the fetch window and imports each block with its precomputed proof of work. Nothing in this path asks whether the peer's block at local + 1 actually builds on our tip. A forked peer therefore just produces import refusals every cycle, and there is no way back to its chain.

I want both knobs carried in one value, `SyncSettings`, with a 15-second interval and a reorg depth of 0 as defaults. That way existing callers of `start_outbound_peers` and `sync_with_peer` keep working unchanged. The settings flow from `start_outbound_peers` into each detached thread by copy, then by reference into `sync_with_peer` and `SyncAttempt`. The constant goes away, and the sleep uses `settings.interval`.

For the fork case, I do not want the detection inside the pipelined window. A mismatch there would mean discarding in-flight replies and untangling the window's ordering. It is simpler to request the first block above the tip on its own, before `fetch_blocks` starts, and only when `reorg_depth > 0`. A depth of 0 then keeps the current behaviour exactly. The single request is `fetch_one`: send one request line, read one reply, parse it with `read_block_reply`. A reply that is not a block is reported through the usual `report` path and becomes an empty optional, meaning stop. Socket errors stay errors that end the attempt. The same function is handed to the branch-switch logic as its fetcher, so walking down the peer's chain uses the same connection and the same lines.

`take_first_block` compares the block's `prev_block_hash` with the header hash of our block at `local`. If it links, or if the branch logic answers `no_branch`, the block is imported like any other. `import` has to accept an optional proof of work for this, since this block was not hashed by the window's verifier, and the chain's import presumably computes it when given nullopt. That needs a check on the `import_block` side. If the branch is switched, the new chain ends with that first block, so `local` moves up by one and the ordinary fetch continues from there. A stopped outcome ends the attempt quietly, the same as other stop cases. After a successful import `local` also advances, so `fetch_blocks` starts at the next height either way.

Edge cases I need to keep in mind. The link check reads the chain under its read lock, so `take_first_block` must not hold any chain lock while calling `fetch_one` or the switch. That is why `fetch_one` is marked `EXCLUDES_CHAIN_LOCKS`. If the local block at `local` does not exist, the check reports no link and the switch logic decides. I also need to look at how `run` behaves when the peer's height is not above ours, because the extra request should only happen when there is something to fetch. The early return paths around genesis adoption should handle that, but it is worth confirming.

Tests should pin down several things. With depth 0, exactly the old request sequence is sent. With a depth, a linking first block is imported once and fetching resumes at the height after it. A forked peer within the depth ends up with the chain switched and the remaining blocks fetched on top. A fork deeper than the depth leaves the chain untouched and falls back to the normal import refusal. A non-block reply to the single request stops the attempt without an error. The interval setting should also reach the sleep.